When Form2 is open modally and gets minimized, it stays minimized. Activating the main window then brings nothing back, and the main window takes no input. The user is stuck. Activating the main window should restore the minimized modal window and make it active again.

Form2 opens as a modal window over form1. The test class already checks that the main window takes no input while Form2 is open. Nothing yet covers what happens when the modal window itself is minimized. Its window state stays WindowMinimized, so requesting activation of form1 leaves the user looking at a main window that ignores clicks, with no visible way back to the dialog. Application setup already keeps windows at their size. I am adding a matching application-wide host helper, KeepModalWindowsInReach, and calling it from SetUpApplication. I prefer that to per-form code because every modal window should behave this way. The SetUpApplication header comment also has to mention it.

The test goes alongside the existing ones. Inside WhileOpen it minimizes form2's windowHandle and calls requestActivate on form1's handle. It then uses QTRY_COMPARE to wait until form2's states return to Qt::WindowNoState, and QTRY_VERIFY until form2 is the active window, because both changes arrive asynchronously from the window system. Finally it closes form2 so WhileOpen can finish cleanly.